Installing an update of thousands of small files is slow. Every copy syncs its target folder on its own, and every name in the update file makes the product's and the medium's folders be read again to match Windows-style names. The installer should read each folder once per run and make the product's folders durable once, after the last copy. That only works if whatever the run knows about folder contents stays true while it writes: files the run creates, keeps or cleans up must be seen by later lookups in the same run.

Today copierfichier ends with a bare copie.valider(), so each copied file syncs its folder on its own. FichierAtomique::valider already accepts a DossiersASynchroniser, so the cheapest fix is to let copierfichier take one too, default null, and pass it through with no permissions (std::nullopt). The installer can then hold a single collection for the whole loop and sync it after the last copy or after the failure. I keep the default so the other callers still sync immediately, and I document in the header that given dossiers the folder joins them instead of being synced in place.

The other half is name resolution. The installer is going to keep a memory of each folder's names for the whole run, through MemoireNoms, instead of rereading folders for every record. That memory goes stale as soon as this file changes a folder. So every place here where a name appears or disappears has to tell it. In valider, after the rename has succeeded and temporaire_ is cleared, I record cible_ with entreecreee. In garder, after the renameat, the kept name is the cible's folder plus nom, decoded. In nettoyer, a temporary left by a dead run is recorded as gone with entreeotee, but only when unlinkat returns 0. A failed unlink leaves the name in place and must not be reported as removed. To build that path nettoyer needs the folder's path as well as its descriptor, so it takes chemin, and the constructor passes info.path(), the same path dejanettoye already gets.

I leave the temporaries that this run creates unreported. They probably never match an update name, since they carry prefixetemporaire, and they are gone by the end of valider or garder. That still needs a look against how the name memory matches names. The notifications go through the helpers in records/nomswindows.h, which I include here. What they do when no memory is active needs checking too. Probably nothing, so FichierAtomique can still be used outside an installation.

Tests should check that a file created in one record is found by a later record naming it with different case in the same run, and that a cleaned-up temporary does not come back from the memory. They should also check that with dossiers given, the rename is still durable once the collection is synced. The installer tests where another process renames a folder or plants links mid-run must keep passing: nothing is written outside the product, and no level is recorded when the folder read earlier is gone.